Several test sources no longer match the project's formatting rules. A number of statements run past the column limit, and a few wrapped calls are broken at places the formatter would not choose. Running the formatter over the tests produces a diff, so the formatting check cannot stay clean and any later edit to these files picks up unrelated whitespace churn.

The wanted outcome is that the formatter reports nothing for these test files. The tests must not change: every string, expectation and failure message stays as it is.

In this read-test file, three statements exceed the column limit. The first is the read_obj call in the usemtl/group test, whose concatenated OBJ text runs long. The second is the EXPECT_NE that searches printed for the "can't find material \"Red\"" message. The third is the ASSERT_EQ with a streamed `<< name` inside the many-materials loop. The sibling read tests, the commands test and the fuse-vectors test have the same kind of long lines. Some of them also wrap a call argument-by-argument where the formatter prefers to break right after the `=` and indent the whole call. A few, such as the `for (float scale ...)` loops, keep their bodies on the same line as the loop header.

I want to take whatever layout the formatter itself produces rather than re-wrap the lines by hand, so that a second formatter run is a no-op. Hand wrapping would probably put breaks somewhere the tool later moves again. The formatter breaks lines at boundaries between tokens and should leave the adjacent string literals intact. The risk is low, but I still want to confirm that no literal text changes: the OBJ snippets, the exact "glmFindMaterial():  can't find material" messages with their double space, and the expected "Unknown token" output. Moving a trailing `<< name` or `<< "float " << f` onto a continuation line keeps it attached to the same assertion. A reformatted loop body still belongs to the same loop.

Every file that fails the check has to be reformatted in the same pass, not just this one. There is no new behaviour to test. The check is that the suite passes exactly as before and that the formatter, run again over these files, reports no further changes.